When only the rear side is enabled and the front is not switched off, the start command asks the device for rear-only lines. The mode still interleaves the front into every line, so the device sends lines half as long. Rear-only scans need to come out right.

BuildStartCommand sets the front bit in c[1] only from r[kFront].enabled, and the rear bit only from r[kRear].enabled. With the rear alone, the command announces a rear-only stream. The acquisition mode, though, still lays the front out in each line unless scan.frontOff is set. That leaves the device and our line layout out of step: the device sends lines half as long. The fix that matches the data is to request the front whenever the mode streams it. That means front enabled, or rear enabled with frontOff false. The other route would be to rework the line layout for a lone rear, which reaches further into the mode code. The rear bit and the other flags stay as they are.

Edge cases: front and rear both off leaves the front bit clear. Rear enabled with frontOff set also leaves it clear. Elsewhere, the next document's geometry is being reset from the mode and from the heights as created, instead of the last cropped image. A test should check c[1] for each combination of enabled sides and frontOff.